The rendering error list is HTML, but the cache and download code puts exception messages, transfer errors, libxml schema messages and URLs into it raw, so an apostrophe or angle bracket in them shows up wrongly or breaks the page. The cache module also still depends on the engine for its folders. The same "is the file cached, otherwise download it" step is written out separately for the entity loader, the stylesheet thread and the HTML converter, each wording download failures itself. I want one owner for the cache state, one rule for looking up or fetching a cache file, and escaped error lines everywhere.

Today the cache module includes the engine header and asks it for the folder of ready files (EngineReadOnlyDir) and the buffer folder (EngineBufferDir). The lock, the shared client and the per-thread stop flag that the stylesheet thread uses with TDownloadStopScope also live outside the cache module, probably with the engine. So the module that decides where files go and how they are downloaded does not own that state, and the engine has to be present for the entity loader to work. I want the cache folder, its fallback, the ready folder, the lock and the shared download client in one state object here, reachable from any thread through accessors. The engine only sets them up.

The second issue is duplication. LoadFormEntity takes CacheLock, tests CacheFileExists, downloads and tests again. TTransformThread::EnsureStylesheet does the same by hand and then switches over the CacheDownload outcome to write "Błąd pobierania pliku: ", "Błąd połączenia z adresem: " or "class : message". TXMLToHTML::FetchIntoCache has its own variant. I plan one rule for this, LookUpOrFetch. Under the cache lock it uses an existing file as it is. Otherwise it runs a Fetch callback that returns whether the caller goes on, then looks the file up again. Holding the lock across the whole step means a thread that waited finds the file another thread fetched and downloads nothing. The result carries both facts, whether the file is present and whether to go on, because EnsureStylesheet must stop after a non-202 status or a stop even when some file exists. The outcome-to-line mapping moves into AddDownloadLine so that all callers word failures the same way. A status of 202 counts like an answer that is not XML, and a stopped transfer adds no line.

I do not keep a wrapper that only hides the lock. Callers differ in what a fetch means. The entity loader skips the network under XML_PARSE_NONET. EnsureStylesheet builds a thread-owned client so that it does not hold the shared one during a long download. A callback covers both without flags. An exception thrown by Fetch has to pass through, because DownloadToFile raises ERenderError or ECacheFileError and callers report those.

Escaping: ErrorLine HTML-escapes kind and message, and ExceptionLine goes through it. AddDownloadLine escapes the URL, the address and the transfer's class and message. Schema validation messages probably go through the same escaping, so the expected lines in the validation test change from ' to &#39;.

Edge cases in the state. Setting the cache folder to its current value must change nothing. A missing folder is created one level deep with mode 0700, and if it still does not exist the fallback is used and remembered. The ready folder keeps only a folder that exists and survives engine restarts. SetDownloadClient must wait for a request on the old client, so the client lock is held for the whole GET in SharedClientGet. The previous entity loader is kept in a constant-initialised atomic so that RestoreEntityLoader can run at module unload whatever order the statics are destroyed in. It restores only while ours is still the installed loader. The thread-local stop pointer must stay trivially destructible.

Callers change with this. The stylesheet thread uses ReadOnlyFolder and CacheFolder. FetchIntoCache returns the lookup result, and the converter includes the cache header. Tests should pin down the escaped lines, and that AddDownloadLine returns false after a non-202 status or a stop but true after 202 and NotXml. A waiting thread under LookUpOrFetch must not fetch again, and an exception from Fetch must propagate.